Configuration text can only be decoded from a file on disk that is read here. Content that is already in memory, such as bytes from a zip archive, has no entry point that applies the same 1 MiB limit and refuses with the same file-named error. That should be available so that every source of configuration text is checked the same way.

Today ReadConfigurationFile opens the file and checks file.size() against MaxConfigFileSize. It then reads at most MaxConfigFileSize + 1 bytes, rechecks the byte count, and passes the bytes to ConfigurationTextFromBytes. The size refusal, "файл … слишком велик для файла конфигурации", is written inline there. Bytes obtained some other way would have to call ConfigurationTextFromBytes directly, with no limit, or copy the check and its message. I want one function, ConfigurationFileText(content, fileName), that refuses content over the limit before decoding and otherwise decodes. ReadConfigurationFile should end by calling it.

I'll pull the oversize message into a small helper in the anonymous namespace, so the early file.size() check and the content check raise the same EInOutError. In ReadConfigurationFile the content check is redundant, because the read already failed on more than MaxConfigFileSize bytes, and that is harmless. The declaration goes in the header next to ReadConfigurationFile, with a note on the 1 MiB refusal. Tests should pin down three things: content of exactly MaxConfigFileSize bytes decodes, one more byte raises the quoted-name "too large" error, and decoding of ordinary content is unchanged.